The plan figures that plan-cli writes at full precision come out with different low bits on different systems. The chance of a plan, the binomial tail and the log-factorials beneath them all go through the platform's libm (log, log1p, expm1, exp, pow), and libm rounding differs from one system to another. Because the output is printed to full precision, those small differences show up. Outputs can then no longer be compared byte for byte across machines, and stored expected results break. These figures should have identical bits on every supported system.

Right now every transcendental call in this file goes straight to libm. LogFactorial fills its 256-entry table by summing std::log(i). Above the table it uses Stirling's series, with std::log(x) and std::log(2π). PlanChance gets the one-draw probability from std::pow(k/10, selected_chars), then computes 1 − (1 − q)^P as -expm1(P·log1p(−q)). BinomialTail takes std::log and std::log1p of the chance and rebuilds each tail with std::exp of a log-term plus std::log(sum). The C++ standard does not require any of these functions to be correctly rounded. glibc, the macOS libm and MSVC can each differ in the last ulp, and those ulps carry into the digits plan-cli prints.

The fix is to route every one of these calls through one implementation whose results depend only on IEEE double arithmetic, not on the host libm. The project seems to have, or is adding, a base/portable_math.h that does this under a portable namespace. I will include it and stop including <cmath>. Forcing a particular libm, or printing fewer digits, would not meet the goal. The first ties the build to one toolchain. The second hides the difference instead of removing it and throws away precision that callers may rely on.

The pow call deserves its own thought. selected_chars is an int, so I want an integer-power routine rather than a general pow. Repeated multiplication, or squaring, is correctly rounded at each step and reproducible, and it avoids a log/exp round trip. I need to check how PowInt handles a zero exponent, which should give 1, and a base of 0 when k is 0. I also need to check any negative exponent it allows. Here selected_chars is probably nonnegative, but that still needs a look. Log1p and Expm1 must keep the accuracy for small arguments that the comment depends on: "without losing the small q to rounding". A portable version that just computes log(1+x) would undo that, so I need to check their implementation.

Other things stay as they are. The clamps, the early returns for chance ≤ 0 or ≥ 1, and the summation order out from the mean are unchanged. The note about std::lgamma racing on its global sign variable still holds. The portable functions also need to be free of shared mutable state, since searching threads call into this code at the same time. The static table in LogFactorial is still built by thread-safe static initialization. I will add a comment saying the logarithms and exponentials are the portable ones so that the full-precision figures match across systems, so nobody puts std:: back later.

Beyond this file, base/portable_math.h and its source must exist and be built. Other code that feeds plan-cli's printed figures may call std::log or std::exp as well and should be looked over. Any stored golden outputs will probably change in the last digits once, because the new functions may round differently from the libm that produced them. Those outputs need to be regenerated.

Tests should pin exact bit patterns rather than tolerances. I want PlanChance for a few (count, selected_chars, periods) triples, including count 0, count 10 with one_draw reaching 1, and a very small one_draw with a large period count. I also want BinomialTail on both sides of the mean and at its edges: successes greater than trials, chance 0 and 1. LogFactorial needs checks just below and at 256, where it switches from table to series. Comparing against hard-coded hex-float constants will show whether the figures stay identical on each CI platform.